The screenshot tool saves pictures of the splash window, the main window, its status bar, its menus and the tray icon's menu. It covers the main window in only one mode. Homework, Tasks and Events modes are now built, so the tool should also save a picture of the window in each of them. That way how each mode looks can be checked without clicking through the program.

Today the tool builds the window, runs its load and shows it. It then saves each picture with Save after a Settle(200) pause, ANDs each result into ok, hides the tray menu and returns 0 or 1. The only main-window picture is of whatever mode the window starts in. Until now the other mode switches were only recorded through Pending.Handler by name. The go-to code now calls SetHomeworkMode, SetTaskMode and SetEventMode directly on frmMain, so real switches exist that the tool can drive.

After the tray picture, I'll loop over a small table. Each entry pairs a file name with a pointer to a frmMain member that takes no arguments. For each entry I call the switch, settle, and save to out with the name plus ".png". The result is ANDed into ok so that a failed save still changes the exit code. A table keeps the three modes from drifting apart the way three copied blocks could. These shots come last so the earlier pictures still show the starting mode. I'll also update the header comment. The check is that main-homework.png, main-tasks.png and main-events.png appear, and that a failed save gives exit code 1.